The About box has an empty title, but under X11 Qt fills an empty title with the program's name, so the window manager shows "kestrin" in the title bar. Its title should stay truly blank. The fallback information box, used when the box cannot be built, should also state the licence, as the real box does.

Today show_about builds the AboutBox, hands ownership to the main window, and shows, activates and focuses it. The box's windowTitle() is empty. Qt on xcb probably turns an empty title into the application name when it sets WM_NAME and _NET_WM_NAME, so the title the user sees comes from the platform layer and not from the widget. Setting the widget's own title again cannot fix that, because Qt already treats the title as empty. So I call a small helper, keep_window_title_empty, on the released pointer before show(). That way the very first mapping already carries blank properties. The helper sits in its own header so other untitled windows can use it. I still need to check how it behaves on platforms other than xcb.

The catch branch passes the plain text to dialogs_.show_information. It will now also pass ABOUT_LICENCE as the detail, so the fallback states the same licence that the real box carries as its tooltip. Tests should pin down three things. The box title stays empty. On xcb, xprop reports empty WM_NAME and _NET_WM_NAME. The fallback dialog call includes the licence line.